When the view's window is small and F1 shows the key help overlay, the overlay can end up cut off at the bottom. Once the window widens as far as the screen allows, the text wraps onto more lines than planned. The window also does not always finish resizing before the overlay is placed. The help should appear whole whenever the screen has room. The window should grow to fit it, the sheet should keep its zoom, and full-screen or maximised windows should be left alone.

Today toggleKeys compares the label's sizeHint plus KeysMargin on each side with centre_'s size. If either dimension falls short, it grows the window by the difference, bounded by the screen, then calls placeKeys and only then shows the keys. placeKeys clamps both width and height to the area. Two things go wrong. The height taken from sizeHint is the height at the label's natural width. When the screen caps the width, the lines wrap and heightForWidth is taller, so the clamp hides the extra lines. Also, resizing a top-level window can take effect later, once the window system acts on it. placeKeys then runs against the old area and clips.

So I split the growth. toggleKeys only widens the window, towards sizeHint's width. placeKeys owns the height, because only there is the real width known and so the wrapped height. When that height exceeds the area and the window is neither full screen nor maximised, it grows the window, bounded by the screen. It only resizes when the bounded size differs from the current one, so a window already at the screen limit does not loop. I show and raise the keys before any resize. A later resize of the area then places them again, probably through the existing eventFilter path, which I should confirm.

The test should start the view at its minimumSizeHint after letting the window system settle. It then presses F1 and waits until the keys' height reaches heightForWidth of their width. Finally it checks that they lie inside the sheet's area. Resetting the language belongs in cleanup, so a failed check cannot leak it into other tests.